Propagating a failed result in this code takes a repeated pattern: unwrap the result, check it, rebuild the error, then dereference the value everywhere after. That is verbose, error-prone and noisy. Open-and-wrap helpers like add_junit_copy should read as plain sequential code, with the same failure behaviour as today.

Today add_junit_copy calls OutputFile::create, tests the result, returns std::unexpected with the moved-out error on failure, and later passes std::move(*file) into ConsoleOutput::file. The same two-line dance shows up in LogFile::create, open_log_file, list_suite, run_suite, the pipe and launcher setup, and the parameter expansion code. The SUITE_TRY_ASSIGN form, used alongside the existing SUITE_TRY, declares a named OutputFile and returns early on error. I prefer it to a generic and_then chain because the bodies that follow are imperative and need the plain object afterwards. In another file that uses it, the header platform/try.hpp has to be included, so this file probably needs it too.

The error must still be moved rather than copied. Declaring file as a non-const OutputFile keeps the later std::move(file) a real move. Behaviour should be unchanged. A test should show that a path that cannot be created still returns its IoError and leaves writer untouched, and that a good path wraps writer in a PairedReportWriter.